When a file is picked from the console listing in Full Memory mode, the user should see a "Loading" notice right after the listing, because the whole file is read before playback starts. Direct input mode streams the file, so it should print no such notice.

Picking an entry in the console, such as "8" for a.flac in the music_tree fixture, is meant to move on to playback. In Full Memory mode the file is probably read whole first, which can take a moment with nothing on screen. A "Loading" line fits there. It does not fit direct input mode, which is selected by initial.direct_input being 1 and probably starts right away. So the notice must depend on the mode and not be printed for every choice. a.flac in the fixture is not real audio, so playback cannot start and the console carries on to the "x" that quits. That lets one console_run exercise both modes in turn.

The test should pin down two things. In the default mode, "Loading" appears right after the listing, at tree.listing() followed by a newline, in what after_hint returns. With direct_input set to 1, "Loading" appears nowhere in the output. Where the notice is printed in the playback path, and whether it fires even when the file later fails to play, still needs a check in the player code.